When a hologram is computed very close to the object, the default recording plane sits halfway there. It can fall closer than accuracy allows, and the result quietly drifts from the direct sum. Users should be warned when this happens and told that the direct method is exact. The computation should still go ahead.

Today computePlaced places the recording plane at half the distance unless a recordingGap is set. It never checks that half-distance against smallestGap, the bound that keeps the result within 5 % of the direct sum. So at 1 mm the plane lies 0.5 mm from the object, well inside a 7.11 mm bound, and nobody is told. I don't want to refuse the computation, because the placement test already treats the smallest grid at the nearest distance as something that should succeed. Instead I'll report through the existing say callback, next to the wisdom warning. The warning gives the distance, the plane, the bound and the direct alternative. It fires only when no explicit gap is given and half the distance is below the bound.

The test should keep expecting success for smallGrid(2, 1e-3). It should collect what is said and check for the warning text with the 0.5 mm and 7.11 mm figures. The existing at-the-bound case with recordingGap 7.12e-3 sets an explicit gap, so it should not be affected.